The picture-painting sources and the code around them follow no single layout. Brace placement, include order, the gap before trailing comments, how long lines are wrapped, and whether a one-statement `if` or `for` gets its own line all vary from file to file, and sometimes within one file. This makes diffs noisy and reviews slower. Every one of these files should follow one consistent, tool-enforceable style, so later changes show only real edits. The generated pictures and program behaviour must not change at all.

The background painter builds its image in stages: a nebula from weighted blobs with value-noise warp and grain, then stars kept away from the label rectangles, then a moon and a banded planet. Nothing in that logic needs to change. My problem is layout. Function bodies open with the brace on its own line, and the tiny `Colour` and `Blob` structs are squeezed onto one line. Single-statement `if` and `for` bodies sit on a second line. Colour tables and rectangle lists are wrapped at a fairly short width, and trailing comments use one space before `//`. The icon painter, the make-pictures tool and the main window header each differ slightly in other ways, such as unindented `case` labels and comment columns that drift.

I want one style applied by a formatter, not by hand. A hand-made convention drifts again straight away, while a tool gives the same result every time. So I am reformatting these files in full, even where only whitespace moves. The rules follow from what the new layout shows. Opening braces stay on the same line as the function. Short struct bodies get their own lines. Trailing comments sit at least two spaces after the code, including `} // namespace`. Case labels are indented inside `switch`. Short `if` and `for` bodies share the line with their condition. Wrapping uses a wider column, so the blue label-area vector and the tint and stripe colour arrays collapse onto fewer lines. Inside the stripe array, the formatter lines up the second row with the first.

Include order is the one change that is more than whitespace. The file's own header stays first. The Qt and standard headers come next, sorted, which puts `QLinearGradient` ahead of `QPainter`. Other project headers such as `ValueNoise.h` go last, after a blank line. The make-pictures tool gets the same grouping, with its four painter headers moved below the Qt and `<cstdio>` block. One edge case matters here. Putting project headers after the system ones could hide a project header that forgets its own Qt include, because it would now compile by luck. The painter headers probably include what they use, but I should check that each still compiles on its own.

I am not touching names, numbers or comment wording. The blob table's comments are only re-aligned to a common column. The random seed, star counts, label margins and planet geometry stay exactly as they are. Any accidental edit to a literal would change the pictures without anyone noticing, so I am keeping content and layout strictly apart.

Other sources in the project probably need the same pass, and the formatter's configuration has to live in the repository so contributors and any CI check use identical rules. The existing `NOLINT` marker on the `using namespace` line shows that clang-tidy is already in use. I need to confirm that reformatting does not move such markers off the lines they refer to.

To verify this, the make-pictures tool should produce the same background, player and icon images as before, compared file by file, since the painting is deterministic given the fixed seed. A build of every touched target confirms the include reordering. Running the formatter again in check mode should report no further changes.